The overflow pass in the shared-frame path works out its per-pixel arithmetic from the frame settings again on every row of every band, in both worker halves. That repeated setup is wasted effort on large frames. It should be done once per worker part, and the output must stay identical.

At present, overflowShared splits the frame into two column ranges, one per runBoth part. Each part walks the low-pass bands and calls overflowPixelRun(s, ...) once per row. That function takes the whole FrameSettings, so whatever it derives from s is probably rebuilt on every call, even though s stays the same for the whole frame. I want that derived state built once. I am adding an OverflowPixels object, constructed from s at the top of each part's lambda next to LowPassColumns, and calling its run method on each row span. I keep one instance per part rather than one shared across parts, because run is const and each part owns its copy, so the two threads share nothing beyond s.

OverflowPixels has to be defined elsewhere. Any other callers of overflowPixelRun probably need to move over as well, or keep a thin wrapper. A test should check that overflowShared produces byte-identical pixels to the per-row version for several widths, including heights that are not a multiple of kLowPassBand.